Every command that runs a calculation reads --type, --acompte and --date-jour itself and sets up the engine in its own way. The copies already differ: one command ignores --date-jour. These options should behave the same in every command, checked fully before anything is set.

Right now this executor parses the type with lireType, the instalments with lireAcomptes and an optional date with lireDateJour, and only then calls qx::DefinirTypeDeclaration, assigns qx::Acomptes() and calls qx::fixerDateDuJour. The comment marks that point as the line after which usage is settled. Three other executors repeat the same pattern with small differences. Two of them call fixerDateDuJour before DefinirTypeDeclaration. One does not read date-jour at all and parses inside the calls that set global state.

I am moving parse-then-apply into a single shared helper that returns the type, and calling it from all four commands. This file keeps the returned type for later use. The helper has to do all the parsing before it touches any global state, so that a bad --acompte or --date-jour ends as a usage error and leaves nothing half set. The command that ignored --date-jour will probably start honouring it, so its usage text needs a look. Tests should cover two cases: an invalid date with a valid type, and a valid --date-jour on that command.